The information card's captions and values are drawn in the default text colour, so they are hard to read on the dark wood of the window's picture. Captions should read as light yellow headings and values as plain white, matching the other panels that now sit on the same background.

Right now CaptionRow builds each caption's DesignRow with a font, bold and the caption text, but it sets no colour. The value labels in InformationForm are moved, auto-sized, given VALUE_FONT and made transparent, and they also get no foreground colour. Transparent labels take whatever colour they default to, and that sinks into the dark artwork behind them. The rules window, chat history, quick phrases and emoticon notice are all getting the same treatment, with a shared light yellow for headings and white for body text.

I set the colour in the design row for captions, since those are built from DesignRow and the row already has a color field. The Inf labels are plain controls made in code, so I call SetForeColor(COLOR_WHITE) next to their other setup calls. Both need the colors header. A check should confirm that all captions and value labels pick up these colours after the form is built.